The option table now has a choice between the classic and the strong search, a Hash size for the strong search's table, and a way to clear that table. Over xboard, though, these don't work properly. A choice goes out as a bare number spin. A button cannot be offered at all. A GUI sending "option ClearHash" with no value just gets an error. The GUI's "memory N" command is ignored. xboard users should be able to pick the search by name, press a Clear Hash button, and have the GUI's memory setting size the strong search's table.

Today `print_protocol_features` advertises every row of the option table as either `-check` or `-spin low high`. `set_gui_option` takes the text after "option", splits it at the last `=`, and looks up the name. It parses the value as an integer and refuses anything else with a message on stderr. A text with no `=` is always refused as "no value given". So a button, which xboard sends bare as "option ClearHash", can never get through. A combo, which xboard answers with the chosen label, would be rejected as not a number. The table row itself already carries what I need: `labels`, and the new `xboard_combo` and `button` fields.

For advertising, I put buttons first with `-button`. Next come rows with `xboard_combo` and labels, which become `-combo` with the labels joined by " /// " and the current value marked with `*`. Then come check and spin as before. I gate combos on `xboard_combo` rather than on `labels` alone, because the older labelled rows should stay spins for xboard as GUIs have always seen them. UCI already shows labels as choices. I build the combo text in a `std::string` and copy it into the 160-byte `line`. With "Search" and the labels "Classic" and "Strong" this is far below the limit. A much longer label list could be truncated by `snprintf`, which I'll keep in mind.

For parsing, when there is no `=`, I look up the whole text as a name. If it finds a button, I fire it with 0. Otherwise the old "no value given" path stays. With an `=` and a button row, I also just fire it and ignore the value. For a combo, I compare the value text with each label from `low` to `high`. On a match I set that index. If nothing matches, I fall through to the integer parse, so "Search=1" still works. I should check that `find_engine_option` matches on the xboard name ("ClearHash", without the space), since that is what xboard echoes back. The bare lookup passes `strlen(text)`, so trailing whitespace in the line would make it miss. That probably needs a look at how the line is trimmed before this is called.

For memory, I add `memory=1` to the feature line and handle the `memory` word by reading an integer. If it is positive, I set the Hash option, clamped to its `high`. The lower bound is 1, so any positive value is in range. A missing Hash row is simply skipped. The GUI's figure is meant for all of the engine's tables, but the strong search's table is the only sizeable one. Clamping is better than refusing here, because a GUI with lots of memory shouldn't leave the table at its old size.

A test should pin down several things:
- the feature lines for Search as a combo with `*` on the current label, Hash as a spin, and ClearHash as a button;
- "option ClearHash" bare and with a value both clearing the table without an error;
- "option Search=Strong" and "option Search=1" both choosing the strong search;
- an unknown label still being refused;
- "memory" above the maximum setting Hash to `MAX_HASH_MB`, while zero or negative values leave it unchanged.